The upload benchmark still drives the screen's uploadImage with a path to a stored picture. To do that it makes a temporary documents folder, copies the given photo into it, and then deletes the copy afterwards. uploadImage now takes the photo's JPEG bytes and a type, so the benchmark no longer matches the screen it measures. The benchmark should hand uploadImage the photo's bytes directly. Its timing should cover the same span as the floor it is compared against, from reading the photo's file to uploadImage returning, so that the two numbers stay comparable.

At present the benchmark sets up an UploadPlatform that wires a real FileDocumentStore, rooted in a fresh g_dir_make_tmp folder, alongside the real JpegImageCodec. It reads argv[1] through that store and writes it atomically to temp.jpg. It then times only the call screen.uploadImage(path, "jpg") and unlinks the file and removes the folder afterwards. The stopwatch therefore never sees the file being read. That is how the screen used to work: it took a path and read the picture from the documents store itself.

The screen's uploadImage now takes the bytes by value, so the benchmark has to read the photo itself. The documents store has no part left in this benchmark. I can drop realDocuments, the documentsInUse wiring, the temporary folder, and the cleanup. That leaves UploadPlatform with a default constructor that installs only the real codec, plus the TestPlatform doubles. The includes for file_document_store.h, glib_ref.h and gstdio.h go away with them.

The header says the floor is timed from reading the file, so I start the clock before reading argv[1]. I read the file with g_file_get_contents, which is the simplest way now that the store is gone. I copy the result into a std::string, g_free the buffer, and move the string into uploadImage. The read therefore counts toward both ms and PeakMemoryGrowth. I could have kept the document store just to read the file, but that would reintroduce a dependency the screen no longer has. A plain GLib read is closer to what the floor does. The header comment needs rewording to describe the new span and the bytes-in interface.

As for edge cases, a missing or unreadable photo now fails inside the timed region. It prints "cannot read" and returns 1 before any upload, which is fine because no RESULT line is printed. Copying the contents into std::string briefly holds two copies of the photo. That shows up in growth_kib, and the floor probably pays the same. The check that the last recorded request is a POST stays as it was, and so does the body_bytes report.

Elsewhere, the photo-capture test about picking without an edited picture changes its expectation. It used to say the upload sends what the file holds, and now it says nothing is uploaded. That follows from the screen no longer reading a stored file on its own. Running the benchmark on a sample JPEG should still produce a POST whose body length is printed. That confirms the bytes reach the session encoded by the real codec.